A session comes up with only part of its managers. Unless the 3D library is loaded, there is no extension manager at all. There are also no managers for preferences, fonts, exceptions, files, multimedia or requests, so code that asks the session for any of them gets nothing. The session's system font is never made. Shutdown cannot honour the user's sound preference because neither preferences nor sound playback exist.

Every session should own the full set of managers, with the 3D layer's extension manager used when that library is present. The session should also make its system font, and shutdown should play the close sound when the user has sounds turned on.

Right now `CreateManagers` builds the extension manager only through `ovexkit::FindExtensionMgrCreator()`. When the 3D layer hasn't registered a creator, the lambda returns nullptr and the session simply has no extension manager. Teardown mirrors this. `DeleteManagers` hands the extension manager to a deleter that the 3D layer registered alongside its creator. The session never makes preference, font, exception, file, multimedia or request managers, and `MakeSystemFont` is an empty body. Anything downstream that expects those managers finds null pointers.

For the extension manager I want a plain `OvexExtensionMgr` as the fallback, so the session always has one. That only works if both kinds of extension manager can be destroyed the same way. The 3D layer's manager derives from the kit's `OvexExtensionMgr`, so the virtual destructor is enough. I'm dropping the separate deleter entirely, both the `OvexExtensionMgrDeleter` type and `FindExtensionMgrDeleter`. `RegisterExtensionMgrCreator` now takes only the creator, and `DeleteAndClear` handles the extension manager like any other manager. I'm leaving the OLE manager as it is: its class belongs to the OLE library, so deleting it still has to go through that library's registered deleter. The 3D layer's call to `RegisterExtensionMgrCreator` still passes a deleter argument and needs a look so it matches the new signature.

The six new managers go through the same `MakeIfMissing` / `new (std::nothrow)` pattern as the container and drag-drop managers. I'm adding the matching includes for each one. I'm placing request last, after the instantiation manager. On the way down I'm freeing the file manager right after the extension manager, ahead of containers. Font and preference go after drag-drop, and exception, request and multimedia go just before OLE. The intent is to free managers that likely consume services before the services they consume. I haven't checked real dependencies between these classes, so the order deserves a look, particularly whether any destructor reaches back into a sibling manager that is already gone.

`MakeSystemFont` now asks the font manager for a "System" font with size -10 and `FW_NORMAL`, passing zeros for the remaining arguments. Because every allocation uses nothrow, any of these managers can come back null. The font call is therefore guarded on `fontMgr` being non-null, rather than assuming `CreateManagers` succeeded.

In `UninitOvexKit` I fetch the preference and multimedia managers before `FreeSession`. If both exist and `cUseSounds == 1`, it calls `PlaySoundFile(SOUND_CLOSE_APP, 1)`. This has to happen before `FreeSession`, which probably ends up in `DeleteManagers` and would leave both pointers dangling. A sound preference set to any value other than 1 plays nothing.

Tests should pin down several things. With no extension creator registered, the session's extension manager is non-null and of the base class. With a creator registered, that creator's object is used and is destroyed exactly once through the base pointer. After `CreateManagers`, every manager getter returns non-null, and after `DeleteManagers` each one is cleared. `MakeSystemFont` produces the "System" font when a font manager exists and does nothing when it doesn't. The close sound plays on uninit only when `cUseSounds` is 1 and both managers are present.